When a rule is skipped because another computer claims it, or a ticked library loses its tick at a cycle head because its rules could not be loaded, the run gives no clear warning. Operators need the skip told once per run and the untick explained, so that stuck claims and broken libraries can be found.

The run's control state today remembers which untick marks it has already looked up, in UnticksLookedAt. That is how a skipped node gets told once per run instead of once per cycle. A claim skip needs the same once-per-run memory. I want a QStringList, ClaimSkipsTold, holding each rule's tick key, so the warning about another computer's claim is written the first time and not again every cycle. The cycle head has a related gap. CountAndExpandLibraries just clears the tick of a library that has no children and says nothing about why. The expansion knows the cause, but the untick happens on a later cycle head.

So I also want a QHash from the library's upper-cased name to a reason text, filled when the expansion leaves a ticked library empty. The later untick can then report that reason through UntickAfterFailure. I upper-case the name so a difference in case does not break the lookup. Both new members must be cleared in SetUpRun next to UnticksLookedAt, or memory from one run would leak into the next. I add QHash to the includes for this. A test should check that the claim skip is told once across cycles and told again in a new run. It should also check that the untick text carries the reason that was remembered.